The names of view and band flags are written out twice: once in the views' named-property code and again in the template text form's reader/writer, each with its own copy. When a flag is added or renamed in one place, the other can silently fall out of step. The text form should take its flag names and order from the same source the views use, so both stay consistent.

Today TRMView keeps a private table, viewFlagNames, of name/bit pairs in an anonymous namespace, and TRMBandView keeps its own bandFlagNames table with an identical struct under a different name. SetPropValue and GetPropValue loop over these. The text form file has separate constexpr tables, viewFlags and bandFlags. They repeat the same entries and add ScriptHook at the end. Nothing ties the two copies together, so the duplication is the real problem. I'll lift the pair struct into the view header as TRMFlagName and rename the private arrays to kViewFlagNames and kBandFlagNames. Each gets a public accessor returning a std::span, which needs <span> in the header. The view and band property code then loops over the k-arrays directly.

In the text form file, ScriptHook is in the text tables but probably isn't in the property tables. So I build each text table from the span and append ScriptHook, and cache the result in a function-local static vector. That file now has to include the band view header. A span keeps the arrays private and avoids copying. A test should pin down that the text-form name lists, in order, match the old hand-written ones, ending with ScriptHook. It should also check that templates still round-trip their flags.